Several problems show up with the report text viewer and print path. Printing stops with "Debe seleccionar Impresora Normal…" when no printer is stored, or leaves a stored printer that is no longer installed in place. It should open the preview anyway, on an installed printer, so the pages can still be saved as PDF. Box characters in the viewer come out as garbage rather than boxes. Opening the viewer from a form's script gives nothing usable while the form is modal. Scripts also cannot reach the renderer's drawing steps by name (PONEWIND, PONELAFONT, PINTA1, PINTALINEA, LINEAINF, PONEBMP), nor read the page resolution (nVerResol, nHorResol).

Today `printClose` trims `lParmImpNr` and, when it is empty, shows a MsgStop and returns. A workstation without a configured printer therefore never sees its report, even though the preview could export it to PDF. A printer name that is no longer installed is passed straight to `kit::TReport`. I want to resolve the stored name against the installed printers and drop the stop entirely. `printerFor` should take a name that starts an installed one, and otherwise fall back to the default printer. The existing test that expects the stop must become one that loops over the cases: blank, "PDF", a prefix match, a vanished printer, and nothing stored. Each case should assert that one preview opens with the expected `cModel`, and after the cases the test should assert that no modal dialog appeared.

The viewer's `FileLines` currently runs every line through `kit::oemToAnsi` while loading. That maps the code page 850 box bytes into Windows text, where they are no longer boxes. I'll keep the raw bytes in the rows and convert only for display through a column hook (`bShown`). A new `viewerText` decodes lines that contain box characters as Cp850. Other lines keep the old OEMTOANSI rule in Cp1252, so ordinary text looks the same as before.

`openTextViewer` returns nullptr without a main frame. It always makes a `TMdiChild`. Inside a modal form that child sits behind the modal window and can't be clicked. When `QApplication::activeModalWidget()` is set, I'll build a top-level widget with delete-on-close and tie it to that screen with `belongToModalScreen`, so it goes when the screen does. Its geometry comes from the frame if there is one, else from the modal screen. The "Cerrar" button then needs a close action that fits each case, either `child->End()` or `w->close()`. The function returns that window. The MDI path keeps its existing geometry and tiling.

For the script steps, the renderer state currently lives only inside `renderText`. Scripts need one persistent renderer per program. I'll store it as a runtime extension holding a `unique_ptr<Renderer>`. `programRenderer` creates it lazily on a default `kit::TPrinter` device, and `printClose` replaces it with a fresh one on each rendering, calling `renderInto` instead of `renderText`. After a print, scripts therefore see that document's state. The alternative of building a temporary renderer per call would lose the row, font and pitch that carry from line to line.

`printClose` also needs to read the device page once, before the orientation is chosen. That page goes into the renderer, and `nVerResol`/`nHorResol` are declared as publics from it. It also needs to put the file name in `cTextFile`. `printLeame` should name the document after `kit::currentDocumentName()` when a screen is printing, otherwise after the file.

Each step needs its edge cases handled. `PONELAFONT` returns NIL for a token that is neither a font nor an attribute, and otherwise returns a record of the font's measures with face name `kFontFace`. `PINTALINEA` accepts a character or a byte and draws only bytes strictly between 0 and 256 that are box bytes. Empty text gives 0 and draws nothing. `PONEWIND` clamps negative offsets to zero and skips non-text array items. Tests should check `PONELAFONT` results before any rendering, including lBold and face "COURIER NEW". They should also check that lines drawn through the steps produce the same ops as rendering the equivalent file.